The exponential Euler step does not yet have a test that compares it with the exact solution across the whole range of decay rates. Very small products of decay rate and step width, values around 0.01, and very large ones should all match the exact solution to about 1e-15. At huge rates, a steady state far below the start value should be reached exactly rather than lost to rounding. The small power and whole-number helpers used in every step should also cost less.

The existing tests only check that with zero or negligible decay every method grows linearly, for example 1.0 + h·3.0 when b is 1e-20. Nothing checks accuracy against y(h) = a/b + (y − a/b)·exp(−b·h) in between. I suspect two weak spots. For small b·h, 1 − exp(−b·h) cancels, so the step probably needs a series there, switching to the exponential at b·h = 0.01. For large b·h, a form like y + (a/b − y)·(1 − e) rounds a/b = 1e-20 away against y = 1. Writing the result as a/b plus a decaying remainder avoids that. This needs checking in the implementation.

The test loops over b·h from 1e-12 to 800, including values just either side of 0.01, so a seam at the switch would show. The reference is computed in long double. Above 700 the test also requires exact equality with 1e-20, since exp(−800) underflows in double. The test needs <cmath>. Separately, potenz and ganzeZahl move inline into their headers, because every gate calls them on every step. potenz becomes a loop instead of halving recursion, and it keeps the INT_MIN case.